In a multi-file replace, a worker sometimes reads a job after the committer has finished it, and by then the main thread may already have reported and freed it. The failure is intermittent, and it is most likely when the committer is fast, for example when syncing to disk costs nothing. The main thread's step can also stall on the shared lock when the thread holding it is descheduled on a busy machine.

Replace across many files should report every file once, in walk order. A stopped replace should report exactly the files it changed and leave no temporary files behind.

Today `WorkerLoop` calls `Work`, which for a replacement goes through `Replace` and then `HandOver`. Afterwards the loop decides whether the job is finished by reading `job->outcome`. It sets `done` only when the outcome is no longer `Pending`. A job given to the committer stays `Pending` on purpose, so that the committer marks it done once the file is in place. The trouble is that `HandOver` unlocks and wakes the committer before the worker gets back to that test. The committer can then set the outcome, and probably `done` as well. The main thread's `Advance` loop can see `done`, report the job and most likely drop it from `m_order`, which destroys it. Only then does the worker read `outcome`, and it may also store `done` on a job that no longer exists.

The worker must never decide this by looking at the job afterwards. The only party that knows whether ownership moved is the code that did the moving. So I am making `Work`, `Replace` and `HandOver` return a bool: true when the job is still the worker's to finish, and false when it went into `m_commits`. `HandOver` returns false only after the push. If it finds `m_closing`, it sets `Stopped` and returns true. Every early exit in `Work` and `Replace` returns true: open failure, bus error while reading or copying, binary file, no match, the write-on-main branch, a stop during `ReplaceAll`, and a failed `Drain`. `Find` stays void, and `Work` returns true after it. The pattern-compile failure path in `WorkerLoop` keeps the default of true. I considered re-checking the outcome under `m_mutex`, but that still needs the job to be alive and puts another lock on the hot path. The return value costs nothing and states the ownership directly.

The header declarations must change too, with a note that these three answer false on handover. The comment in `WorkerLoop` should now say that a job handed over belongs to the committer and may be gone.

A related stall is on the main thread. `Advance` takes `m_mutex` in `TakeWalked` and again to decrement `m_outstanding`. If the walker or a worker holding the lock is descheduled, a UI frame blocks behind it. I plan to make `m_outstanding` atomic so the decrement needs no lock. `TakeWalked` gets a `wait` flag. `Advance` only tries the lock and leaves the walked files for the next step if the lock is busy, with `walkDone` reset to false first so a skipped take never ends the search. `Stop` passes true, since it runs after the threads end and must collect everything. Because the decrement now happens outside the lock, the walker's notify can land between its check and its wait. So the walker waits with a short `wait_for`, polling every 5 ms instead of relying solely on the wake-up.

The edge cases I care about are these. A stop while workers are parked in `HandOver` gets `Stopped` with true. A stop after the handover leaves the job with the committer. The write-on-main path never reaches the committer. I should still check that the committer's own completion path sets `done` exactly once, after it has stopped touching the job.

For tests, I would replace `Sync` with a no-op so the committer keeps pace with the workers, which widens the old race. Then I would replace in 300 files and check several things: the lines come in walk order with one replacement each, the summary counts match, a sample of files holds the new bytes, and the folder has exactly 300 entries, so no temporary files remain. A second test sets the step budget to 0, advances until the first file line arrives, and stops. It then checks that the output ends with an empty line and "Stopped", and that each file has the new bytes exactly when its line was reported. The folder should again hold 300 entries.